The simulated router can keep only one numbered reply outstanding per workstation. A new request, or a new reply, throws away whatever was still waiting for an acknowledgement. Real routers are free to keep several replies outstanding and repeat each one independently, so a repeat of an older reply can arrive after newer datagrams. Because the simulator cannot produce that ordering, the workstation side's handling of it goes untested. I want a per-router flash setting for how many replies stay outstanding. Each reply should repeat on its own timer until acknowledged, and the oldest should be given up, with a note, when there are too many. The default must behave exactly as today.

Today WorkstationLink keeps one pending reply per address. Receive calls DropReply on every new request, and SendReply drops the previous reply before sending. The repeat timer is keyed only by the destination, so RepeatReply(to) can only ever mean "the current reply". OnAck looks up that single entry and, if the number matches, drops it and marks the last request answered. With that structure, an unacknowledged OpenAccepted simply disappears as soon as the next request arrives. So the simulator never shows an engine an older repeat following newer numbers.

I'll make the pending store a list of entries, each carrying its destination, sequence, datagram, send count and timer. The timer lambda captures the sequence as well as the address, so each reply repeats on its own schedule. An acknowledgement finds its entry by address and sequence. It marks the last request answered only when it acknowledges that request's reply; otherwise acknowledging an old OpenAccepted would wrongly open the door to a repeated new request. When the count is 1, I keep the old drop-on-request and drop-on-reply paths, so the default router is unchanged. Above that, SendReply counts what is held for the destination. At the limit it drops the oldest entry and writes a note naming its command followed by "given up". Because entries live in a vector, host_.Send must come after the entry is fully set up. I also can't hold a reference across it. The setting is clamped between 1 and a maximum. It comes from RouterFlash::outstanding and can be overridden per run on the router, with Outstanding() for reading it back. ResendReply now means the reply to the last request only. The engine's duplicate detection also needs a look, since older repeats must be acked and dropped rather than treated as violations.

The test should pin down timing exactly. It sends OpenAccepted, then an EntryData that is acknowledged, then a second EntryData 200 ms apart, with the first and third left unacknowledged. With one outstanding, only the newest repeats: at 1000 and 2000 ms after it. With eight, OpenAccepted also repeats at 600 ms, which is its own timer firing. Once it is acknowledged at 1500 it stops, while the newest keeps its 1000 and 2000 schedule. Running both counts in one loop shows the default is untouched.

A second case covers the limit. It uses two outstanding and three requests from a fresh login. After the repeat interval only the two newest numbers come again, and the last note reports that OpenAccepted was given up. Unnumbered datagrams, with sequence 0, are filtered out when collecting the replies.